The stock dialog can refuse OK for no reason the user can see. The stock file may hold any whole number in the hidden border counts, including negatives down to -2147483647. When it does, pressing OK is rejected with a message, even though those fields are never shown and cannot be fixed. The user is then stuck with Cancel. OK should validate only what the user can see and edit. Hidden counts should pass through untouched, both in the stock kept in memory and in the saved stock file, whatever their value.

Today `TForm1::Read` walks every entry of `Fields()`, which is built from `Rows()` and takes each row's NINCO and SCX edits. It parses each field's text as an `int32_t` and returns nothing when a field is empty or too large, which puts focus on that field. `TStockField` does not record whether its row is hidden, so hidden edits are parsed exactly like visible ones. Whatever `Fill` put into a hidden edit from a negative border count probably does not parse as a valid count. The read then fails on a field the user has no way to reach.

I'll carry the row's `Hidden` flag into `TStockField`, defaulting to false, and skip hidden entries in `Read`. `Read` starts from a copy of the incoming stock, so a skipped field simply keeps its stored value, which is exactly the pass-through I want. I could loosen the parser to accept a sign instead. That would let users type negatives into visible fields, though, and the existing digits-only and refusal tests pin that down. It would also keep hidden values depending on a text round trip through an edit nobody sees. The header comment on `Read` needs to say that hidden counts stay unchanged. `Fill` can keep filling hidden edits. It is harmless and probably still used elsewhere.

The test should put -1 and -2147483647 into two hidden border counts, for NINCO and SCX, then change a visible field to 4 and press OK. It should check that the dialog closes with no prompt, that the visible count is saved, and that both hidden values are unchanged in memory. Reading the written `stock.CVs` should give 55 CRLF lines, with "-1" at index 44 and the extreme value appearing exactly once.